The helper that stands in for a plug-in can only send messages one stdin line at a time, so it cannot reproduce what a plug-in does during automation playback: a long, steadily paced stream of fader reads across many banks, faster than the one-message-a-millisecond wire. That is the case where console frames pile up and the hardware falls behind. I want the helper to play back such a stream itself, at a chosen pace, across chosen zones, with other plug-in events mixed in, and with levels that tests can predict, so the core's behaviour under sustained playback can be tested.

Today the helper reads commands from stdin: send, frame, raw and quit. Each send builds a message with encodeCommand and passes it to connection.sendMessage. To drive playback, a test would have to write thousands of lines, one per message. Both the writing and the parsing add delay and jitter, so a gap of a few hundred microseconds can neither be held nor even approached. The load has to be generated inside the helper, from a single command.

I'll add a playback command with four arguments: count, gap in microseconds, a comma-separated zone list, and an event interval. Command i goes to bank i % 12, and the zone switches every 12 commands, cycling through the list. That touches every bank and, when two zones are given, alternates between them. The strip mask is 255, so all eight levels are sent. Each level comes from a small pure function of i and the strip that the tests reproduce, so a test can work out what the last command for each bank carried. For pacing I keep a steady_clock deadline, advance it by the gap and use sleep_until. Relative sleeps would let drift build up over a long run. Every message is built with encodeCommand, so it takes exactly the path a single send takes. After every eventEvery-th command the helper also sends a /cmd/config and a /read/objects, counting k upwards, to mix in traffic that isn't fader traffic. A value of 0 turns these off. If any sendMessage fails, playback stops and returns false, which feeds the existing done flag. The zone list can't be empty, because the command needs exactly five words and a non-empty word split on commas gives at least one token. The object mask is 1 << (k % 9) and can reach 256. It is unclear whether that is deliberate, so it still needs a look.

This goes together with the core change. A bank whose previous frame of the same kind is still queued stays pending and keeps merging. Zone mode commands are likewise deferred while an older frame for the bank waits. The MIDI side counts waiting frames per bank and kind, and forgets those counts when the queue is cleared.

The tests should check three things. During a long playback, no bank and kind ever has more than one frame waiting. Once playback ends, each bank's latest levels reach the hardware soon after. The interleaved mode and config events are not lost or reordered against their bank.